The CLI sources include project headers by bare or partial names such as "CliHost.h" and "signatures/untVerificarAssinaturas.h". These only resolve through per-target include directories and do not match the source tree's layout. Includes should name the full path from the source root (cli/…, core/…) so it is clear where each header lives and the sources build against a single include root.

Today the verify subcommand and its sibling CLI sources pull in their own headers by bare name ("CliArguments.h", "Subcommands.h") and core headers through old subfolders like "jobs/", "settings/", "signatures/", "platform/" and "main/". The core headers now sit under core/, and some have moved. untVerificarAssinaturas.h is now in core/jobs, untRelVerificarAssinaturas.h is in core/report, untAssinar.h is in core/jobs, and Version.h is in core/product. The new core files already include each other with root-relative paths such as "core/verification/SignatureVerifier.h", so the CLI side should do the same instead of relying on extra search paths.

I rewrite every include to its cli/ or core/ path and leave the include order and the code unchanged. The same edit goes to the other subcommands, CliArguments, CliCommon and main. The build's include directories probably need a look so that only the source root is searched. A full build of the CLI target is the check here. Any include path that is still stale fails to compile.